The denormal-flushing guard lives only in the benchmark harness, behind its own ad-hoc SSE check. Anything else that runs the engines outside the framework's ScopedNoDenormals cannot reuse it. The guard should sit with the shared SIMD utilities and use the same SSE2 detection they already use.

Right now the benchmark header defines ScopedFlushDenormals itself. It guards the body with its own test, defined (__SSE__) || defined (_M_X64), and pulls in xmmintrin.h on its own. The constructor saves MXCSR and sets the FTZ and DAZ bits, 0x8040, and the destructor restores the saved value. The SIMD helpers in the float-lanes header already branch on CORVANE_FLOAT_LANES_SSE2, so there are two different ideas of "SSE is available". I move the struct into the corvane namespace next to forEachGroupThenSample and key it on CORVANE_FLOAT_LANES_SSE2. That header probably already brings in the intrinsics that _mm_getcsr needs, but I should confirm it.

Leaving a second copy in the benchmark header would invite drift, so I delete it there along with the xmmintrin include, and include FloatLanes.h instead. The benchmarks now resolve the name to corvane::ScopedFlushDenormals. On non-SSE2 builds the struct is empty, so a guard does nothing there. A test should check that MXCSR comes back unchanged after a guard goes out of scope.